Restoring a backup into a folder can put a message back twice. When a message's header is huge, the server (Dovecot, for one) may report no Message-ID for it, even though the saved copy has one. A second restore then fails to recognise the message and appends it again. Restores must stay idempotent, so such messages should be recognised by their content. Separately, when a backup was left unfinished for some folders, the restore summary gives no hint of it. It should name those folders, so the user knows the restored mail may be partial.

Today a Task decides whether a backed-up message is already in the target folder by looking at its parsed header. With a Message-ID it asks FolderContent::has_id. Without one it calls take(), which matches the digest and size against the server's messages that had no ID. Hashing also stops as soon as the header has ended with a non-empty Message-ID, because the ID is supposed to be enough.

That assumption breaks when the server does not give back the ID the message really carries. If a header field is very large, Dovecot stops reading the header and answers an empty Message-ID. FolderContent then files that message under m_unhashed by size and uid, not under m_ids. Our local copy still parses <grand@x> from its own bytes, so has_id misses, take is never tried, and the message is appended again on every restore.

I don't want to hash every message just for this rare case. So I have FolderContent remember, per folder, whether any server message came without an ID, and expose that as any_without_id. The matching rule becomes: skip if the ID is non-empty and has_id finds it. Otherwise, when our ID is empty or the folder has some ID-less message, try take() by bytes. The hashing callback keeps digesting past the end of the header in exactly that case, so the digest is complete when take needs it. Checking has_id first keeps the cheap path for ordinary messages. take still uses up a match, so two identical ID-less copies are not both satisfied by one server message. The flag is only set when the message has an rfc822_size and a non-zero uid, the same condition that feeds m_unhashed, so take has something to match against.

For incomplete backups, I read the list of unfinished folders from the backup directory through a helper in backup/incomplete.h. The export side probably records that list; it is also surfaced in the backup listing and tied to the job's exit signal, and that wiring needs a look. In the summary I append " ; sauvegarde incomplète : " followed by the names in « » quotes, comma-separated, before the other notes. It appears only when the list is non-empty, so ordinary summaries don't change.

The round-trip test should export a mailbox that has one message with a header field over 10 MB followed by a Message-ID, plus one small message. It then restores twice into an empty account. The first summary should report two restored and zero present, the second zero restored and two present, and INBOX should hold exactly two messages. A test for the incomplete note belongs wherever an unfinished export can be produced.